When a telnet session ends because of a reader-side problem, the caller often does not learn why. A failing poll on the socket ends the session with no reason recorded. A host that keeps sending without ever ending a record gets the session closed as "looping", but that also leaves no reason. The reader can also be joined by two closers at once, for example a Disconnect racing the owner's release. I want every reader-side end to leave a readable reason, the first reason to win, and concurrent closers to wait safely for the one join.

The reader loop polls the socket and breaks out on any non-EINTR poll failure without noting anything. For recv failures it checks that stop_ is clear and that EndErrorText() is still empty, then calls SetEndErrorText. That check-then-set runs without a lock, so another path such as a failed send calling EndWithError could write its own reason in between. When HandleData reports the session running away, the loop logs "LOOPING" and calls CloseSession, but the caller receives no reason at all. Join() tests joinable() and then calls join() with nothing held. Two threads calling it together could both see a joinable thread, and a second join on the same std::thread throws std::system_error.

My fix uses the session's NoteEndError, which stores a text under endErrorLock_ only if none is stored yet. The first-wins check then becomes atomic, and it replaces the open-coded test at the recv site. I also call it for poll failures, using SocketErrorText(errno, "poll") the same way recv does. For the runaway case I build a message from TPLTelnet::kRunawayBytes shifted by 20, so it reads in MiB, and note it before CloseSession. That keeps the text tied to the limit rather than to a hard-coded number. For Join I take a mutex, joinLock_, so the first caller joins and a second blocks until the join is done, then finds the thread no longer joinable. The IsCurrentThread guard stays, so the reader never joins itself.

Elsewhere, the session now logs received data itself. ConnectionEnded dumps what is held of an unfinished record, and HandleData calls Receive instead of NewData. So I drop the raw WriteDump of each received block here, because it would duplicate that. I need to check that Receive still feeds RunningAway the same way.

Tests should pin down several things. A host that streams past the runaway limit without an EOR should close the session with the MiB text as the end reason. A reset connection should report the recv text, and a reason noted earlier must not be overwritten. A Disconnect on one thread while the owner releases the session on another must not crash or hang. Provoking a poll failure is harder, so that path may only be covered by review.